When a file fails to load, reload, insert, save or export, the status line often says only "Cannot load" plus the full path, with no reason. Users cannot tell whether the file is missing, is a directory, or is not a network. Every such failure should name the file briefly and give the reason, either from the reader or from the system, as SBML and reaction-model failures already do.

Today load_failure and the save and export paths fall back to a bare "Cannot load " plus the path, or "Cannot save '…'", whenever the reader gives no reason. That happens for junk files, missing files, directories and unwritable targets. Readers that do give a reason, such as the SBML converter and the reaction-model parser, already produce "Cannot load 'name': reason" with only the base name. I want every failure to use that quoted form. When no reader reason exists, the reason should probably be the system's own text for errno, such as "No such file or directory", "Is a directory" or "Not a directory". A native file that opens but does not parse should say "not a network". Save and export keep the full path in quotes and gain ": reason".

The startup, tab-command, preference, file-command and document tests all have to follow. Insert is a special case: a reaction model now says it cannot be inserted, while other insert failures in that test keep the bare path. I am also shortening the SBML converter's wording, to "empty <species/>" and "no end tag", so those expectations change too. The tests should pin each errno case and the "not a network" text. They should also check that the reason reaches stderr for Save As.